With the "srgb" setting, CMYK JPEG and PSD pictures that carry a CMYK colour profile get their inks turned into RGB by a fixed formula, not through that profile, so their colours come out wrong. They should go through the profile they carry to sRGB, and the result should not be labelled with the CMYK profile.

Today TBitmapEx offers LoadFromFileEx, which picks a reader row and decodes, possibly reduced or sampled. A CMYK reader turns inks into RGB by a formula no profile describes, and the CMYK ICC profile stays in Metadata even though it no longer fits the RGB pixels. I want a second load entry on the class, beside LoadFromFileEx, that reads the whole file. It uses a row's CMYK-to-sRGB path where the format table provides one and falls back to the ordinary Load otherwise. Metadata is then replaced by what that load returns, so the converted picture no longer holds the CMYK profile.

Threading the profile through every reader's sampled and reduced paths would be invasive and would slow them for all files. Instead, LoadAsShown loads as now and, only when "srgb" is on and the metadata reports a CMYK source with a CMYK profile, reads these rare files once more whole and clears loadedSize. Because that second read is unreduced, clearing loadedSize matters. Without LittleCMS, or with a profile LittleCMS refuses, the reader keeps its formula. The TFormatRow table needs a new optional load path, and JPEG and PSD rows need implementations. A test should compare the converted pixels against a LittleCMS reference for JPEG and for 8- and 16-bit PSD. It should also check that no CMYK profile labels the result either way.